The histogram window's "Save AS" dialogs (Display and Values) suggest a file name taken from the image that was loaded when the window's menus were built. If the window stays open while the image changes, the suggestion is stale. It should always reflect the current image.

Right now createMenus computes `suggested` once, from `SuggestedOutputName(state_.image, "-Histogram")`. Both save actions capture that QString by value. The menus are built once per window, so the name is frozen at that moment. The analysis windows probably stay open across refreshes, as the region-change benchmark with all five windows open suggests. If `state_.image` changes later, the Display and Values dialogs still offer the old image's name.

The smallest fix is to make `suggested` a lambda that captures `this`. Each action then calls it when clicked and reads the live `state_.image`. I prefer this to rebuilding the menus on every refresh, which would be heavier and riskier. The other analysis windows probably build their save menus the same way and need the same look. A test should open the histogram window, change the image, trigger a save and check that the suggested name follows the new image.